The data phase after a reply is written twice: once in the transfer download and once in the bank read. The two loops have drifted apart. Only the download reports progress, each treats a failed receive differently, and they size their receives differently. Any fix to the trickle handling, the transfer bound or the retry count now has to be made in both places. I want a single shared way to take announced bytes after a reply. Each caller should keep its present results, its own data wait and whether it reports progress, so that both paths behave alike from then on.

Today `download` sends its request, reads the reply, and then loops until `announced` bytes have arrived. Before each wait it asks the progress procedure with `percent(done, announced, false)`. It stops at `timing.transfer_bound_ms()`, counted from `begin`, and counts empty waits against `timing.retry_count()`. The first `keep` bytes land in the buffer in pieces of at most `kChunk`, and the excess goes through a reused scratch area. A negative receive gives `kSocketError` and a zero receive gives `kMalformed`. The bank read has nearly the same loop. The differences are that it never asks for progress, it uses `target.data_wait_ms` for each wait, and it treats any `got <= 0` as `kMalformed`.

I plan to move the loop into one transfer-level function. It takes the stream, the timing, a small description of the incoming data and the `empty` counter by pointer. The description carries what really differs between the callers: destination, keep, size, wait, begin tick, progress code and the result a failed receive maps to. A progress code of 0 means the procedure is not asked, which keeps the bank read silent. Passing `empty` by pointer keeps one count running over the reply wait and the data phase, which the bank read already relies on. I considered a callback or template for the differences, but plain fields are enough and keep the function easy to read. The function leaves `in_step` alone. Each caller sets it after success, as `download` already does after its loop, so the stream is only marked in step once the last byte is in.

Some edge cases. An announced size of 0 skips the loop entirely. The bound check happens both before and after an empty wait. A zero-byte receive stays `kMalformed` for both callers. One real change is that the bank read's kept receives become capped at `kChunk` instead of `keep - done`. That should be harmless, but it is worth a look. The bank read's separate reply-wait helper probably goes away in the same spirit, replaced by a shared channel wait. The new function needs a declaration in the transfer header next to `download`.

A test should pin down several things. Download still reports progress and still returns `kSocketError` on a failed receive. The bank read returns `kMalformed` on a failed receive and asks no progress during the data phase. Excess bytes beyond the capacity are drained, not stored. Empty waits from the reply count toward the data phase's retry limit. A trickle is cut off with `kTimeout` at the transfer bound measured from the request.